Exporting to an image format currently fails with the "export failed" message whenever the data log holds no samples. An image of the signal set does not need sample data, so this is wrong. Only formats that write samples should be refused for lack of data; image exports should go ahead when a signal set exists.

Today VOKR_EXPORT_DLG::accept rejects the dialog and prompts vokr_msg_failed_export whenever there is no m_data_log, no signal set, or is_data_available(false) returns false. That data check applies to every entry in FORMATS. The selected format index is only computed later, after QDialog::accept, when the path extension is applied. So the early check cannot tell the formats apart, and image exports are blocked by a condition that matters only for sample formats.

I will compute the clamped index at the top of accept. A format counts as needing samples when its index is below FIRST_IMAGE_FORMAT, which assumes that image formats come last in FORMATS. I will only require is_data_available for those formats. The null checks on the log and the signal set stay the same for all formats, and the later code reuses the same index. I will reword the comment to say "no samples to write". A test should cover two cases on an empty log: an image export proceeds, and a sample export still fails with the message.